Today every destructive confirmation shows its confirm button as the big filled danger action, and Enter triggers it. Removing a friend or blocking someone should instead show a quieter red text button that Enter presses only when it has focus. Cancelling a tournament and similar grave actions keep the filled danger button.

Right now confirm takes a bool, destructive, and passes it to DialogCard::addMainAction. So a confirmation comes out either as the gold main action or as the filled danger main action, and as the main action Enter presses it. For the friend removal, block and unfriend prompts I want a third look: a plain text action in the danger colour. I'd rather not add a second bool, because that allows a meaningless combination and makes calls like confirm(..., true, false) unreadable. An enum with three values, gold, danger and dangerText, describes each call site in its own words.

For dangerText I build the button through card->addAction and set its colour to VorlenTheme::danger. Enter should then reach it only when it is focused. I need to check that addAction's button isn't treated as a default. Both branches must still give the "dialog.confirm" object name and closeOnClick with true, so tests and callers find it the same way. Every existing call with true needs a chosen look. The navigator test should use danger and still cover the confirm, cancel and tap-beside answers.